Some editors save a UTF-8 byte order mark at the start of a file. Coordinate and configuration files saved that way are probably misread today, because the mark sticks to the first line. They should read the same as plain files, just as Windows line endings already do.

The coordinate-file test already checks that a five-line contour with CRLF endings splits into the same upper and lower sides as the LF original. A byte order mark is the other common thing editors add to a file. The shared LineReader presumably hands the mark over as part of the first line, so a key or number on that line would not match. The fix belongs in LineReader's constructor, which should drop a leading BOM once. That way every reader built on it gains the fix, and no per-key trimming is needed. Only a mark at the very start is skipped; one inside the text stays as it is.

In the test I fold the CRLF case and a BOM-prefixed copy of the LF original into one loop over both inputs. Each input must parse, and each must give exactly the expected upper and lower vectors. This checks that the first line survives intact.